The trailing comments in the CLI header are aligned by hand, each block in its own way, with varying runs of spaces before the `//`. The rest of the project is getting one consistent, tool-driven layout. This header should follow the same rule, so that reformatting the tree leaves it untouched and later edits do not turn into whitespace noise.

Right now the trailing comments in this header are padded by hand. The four fields at the top of CliOptions put several spaces before their `//`. The declarations in namespace Out are padded to one column that the longest line, `note(...)`, overruns, so those comments end up two spaces or more from the code. m_otherLocks carries three spaces. The padding follows no common rule, and a formatter run over the project, which the other files in this set are getting, would rewrite it anyway. The fix is to let the formatter's rule decide. Each run of consecutive trailing comments lines up one space past the longest code line in that run. A lone comment, like the one on m_otherLocks, gets exactly one space. I won't touch the declarations, names or comment text, only the whitespace in front of `//`.

I could keep the hand alignment and tell the formatter to skip this file. That would leave one file drifting from the rest, so I'd rather accept the tool's layout. There are no behavioural edge cases, since this is whitespace only. The useful check is that the build still compiles and that running the formatter again over this header leaves it unchanged. Other headers with hand-aligned trailing comments probably need the same pass.